The pages of the main window each reach into the settings file on their own, passing the file path to free read and write helpers for every single value. The image list page does this for the column width, the preview check box, the "confirm many images" answer and the current wallpaper index. As a result, any checking of stored values ends up scattered per call site, and every access goes back to the file by path. I want every page, this one included, to read and write settings through the one settings store the main form holds, with the behaviour the user sees unchanged.

Today the image list page calls Read and Write with form_.SettingsFile and a key from keys. It does this in ReadSettings for Col1 (defaulting to the current ListColumnWidth) and ShowPreview, in StoreColumnWidth, in ConfirmManyImages for ConfirmTotalDialog, and in CheckBoxShowPreviewClick. The two hooks handed to imageList_ do the same for CurrentIndex. The desktop, options, tray menu and remote control code follow the same pattern, and the desktop page even range-checks the interval and masks colours to 0xFFFFFF at its own call sites. That is the kind of per-caller knowledge I want out of the pages.

The form now exposes a Settings object through SettingsStore(), and I mean to route every access through its Get and Set with the same keys. The typed keys already carry their defaults, so the calls map one to one. Col1 still passes ListColumnWidth() as an explicit fallback, and the bool and int keys come back with the same types as before. I could cache a Settings& in the page, but form_ is already a reference the page keeps. Calling form_.SettingsStore() at each use also works inside the hook lambdas without lifetime questions, because they capture this and resolve the store when they run.

A few behaviours must survive. StoreColumnWidth writes only when form_.SettingsFile is non-empty, and I keep that guard as it is rather than guessing whether the store copes with no file. CheckBoxShowPreviewClick compares the stored value with the box before writing, so a plain showing of the main window does not rewrite anything. I keep that comparison as well, since I have not checked whether Set skips unchanged values. ConfirmManyImages still returns early when the flag is set and stores answer.dontShowAgain after asking. ReadSettings still resizes the header only for a width above zero.

The other pages move together: the desktop, options, tray menu and remote control code all switch to the store. The desktop page drops its own range check and colour mask, which only makes sense if the store enforces those per key. That needs a look in Settings before I rely on it. Once nothing uses the old header, the IniFile include goes away where it was only there for Read and Write.

A test should pin down four things. A stored Col1 width is applied to the header, and a missing one leaves the current width in place. ShowPreview round-trips, and toggling the box to its stored value causes no write. ConfirmTotalDialog set to true skips the question. The currentIndex and storeCurrentIndex hooks read and write the same CurrentIndex the remote control sees.